When memory runs out while the debugger dialog takes a trace record, the user is never told, and each later record tries again and fails. Records should be refused until the trace is emptied or replaced, with a single notice that does not keep the sending engine waiting. The existing out-of-memory record test must still exercise every failure point.

The dialog is about to refuse records once memory has run out. CDebuggerDlg::OnCopyData will set m_traceFull after a failed record and post WM_TRACE_FULL, whose handler shows a message box. That breaks RecordFailingDlg. The test installs an allocation hook with a countdown and calls the base OnCopyData so that each allocation fails in turn. It checks that a record is taken whole or not at all, and it counts kept DCs through AfxGetGdiCounters. After the first induced failure, every later record except a session start would be refused at the m_traceFull check. The later failure points would then never be reached, and the posted message would probably put up a modal box during the test.

My fix is to clear m_traceFull at the start of the test's OnCopyData, which makes each attempt begin from a trace that is not full. I also map WM_TRACE_FULL in the subclass to a handler that does nothing and returns 0. An entry in the derived message map takes precedence over the base entry, so OnTraceFull does not need to be virtual. This is simpler than draining the message queue after each call. Clearing the flag in the test also does not change production behaviour. The test should still confirm at every countdown that a record is taken whole or not at all and that keptDCs stays at zero. The refusal and the notice probably deserve a test of their own elsewhere.